The helpers that build a test tank and set its medium live in the same shared test header as the save-and-reload and panel helpers. A test that only needs a sized tank with a chosen medium must therefore pull in the file and stream machinery too. The medium helper also asks for the tank's shared handle, although it only acts on the tank, unlike the other helpers, which take the tank by reference. Its name does not say that it switches the medium. I want a small, standalone tank-and-medium helper with a clear name and a reference parameter, and the existing media tests moved onto it.

Today the shared media test header does three jobs. `MakeTank` makes a `TWater` node and sizes it. `MediumIn<TMapper>` calls `SetRIMapClass(TMapper::StaticClassInfo())` on the tank and returns `RefCast<TMapper>(tank->GetRIMap())`. `PanelOf` and the reload helper cover panels and saving and loading. Because of this the header includes `model/node_files.h`, `model/stream.h`, `model/node_registry.h` and `sim/map_holder.h` together. Every test file that includes it for a tank gets all of that, whether it saves anything or not.

The comment above `MediumIn` also describes it wrongly. It speaks of "a tank of width x height cells", but the function makes no tank; it replaces the medium of a tank it is given, the way the experiment menu does. The name "MediumIn" reads like a lookup, yet the call switches the medium and runs a mapping pass. Several tests depend on that pass: the fibre entry test calls it only for its side effect, and the tsunami tests check `SpeedFactor` right after `SetMode`. The new name should say that a choice is being made, and `ChooseMedium` does.

The plan is to move `MakeTank` and the medium helper into their own small header, `media_test_tank.h`. It will probably carry the node-registry and map-holder includes that the shared header drops. The shared header then includes it, so current users still see both helpers, and it keeps only the file, stream, `ri_map` and `water` includes that panels and reload need. I could instead leave everything where it is and add a forward declaration, but a template needs the full `TWater` and `StaticClassInfo`, so that does not help. A split along the dependency line is cleaner.

I also want the helper to take `TWater&` instead of `const TRef<TWater>&`. It never stores or shares the handle. `Reloaded(*tank)`, `PanelOf(*slits)` and `LandCells(*tank->Grid(), ...)` already take plain references, so callers will write `ChooseMedium<T>(*tank)` and the helpers will read alike. The one added risk is dereferencing a null tank. `MakeTank` always returns a node from `MakeNode`, so that cannot happen in these tests. The return value is still a `TRef<TMapper>` from `RefCast`, so it is null if the class switch does not take. That matches how `MediumIn` behaved.

Every caller of `MediumIn` has to change. That means the tsunami, earth, slits and simple wave guide test files, and any other file that uses it, which I still need to check with a search across the project. Any file that used `MakeTank` while including the shared header still compiles through the new include. Files that need only a tank may now include the small header directly.

No test assertion should change. The parameterised tsunami cases, the earth layer and suggestion cases, the slit grating and clamping cases, and the fibre curve and width cases all pin down what the medium does after the switch. If any of them fails after the move, the helper has changed behaviour, not just its shape. One more check is useful: a test file that includes only the new small header should build and run a medium test without the file and stream headers, which confirms the split works.